Opening a table cell editor programmatically is unreliable. It depends on the window being active and holding keyboard focus, so the editor may not appear or may close at once. Then the table's run state wrongly reports select rather than edit. The editor should open and stay open without needing window focus. The run state should show edit while it is open. Closing it should leave the table's model and view state intact.

Today OpenTableCellEditor calls activateWindow, then QAbstractItemView::edit, then looks for the editor through indexWidget or the viewport's focus widget and pumps events. edit() is trigger-based and tied to focus, so if the window is not active or focus shifts, the editor can fail to open or can be committed and closed. The run-state query in the attribute code looks at QApplication::focusWidget, so it has the same weakness. CloseTableCellEditor calls reset(), which throws away all view state just to get rid of one editor.

I switch to openPersistentEditor, which opens the editor regardless of focus, and I return kUnreachable if indexWidget still gives nothing. Closing becomes closePersistentEditor on the current index. Because of that, something else must keep the current index from moving while the editor is open, and I still need to check that.

ATTR_TABLE_RUN_STATE has to change to match. It should report edit whenever a child of the viewport is visible, not rely on focus. A test should open an editor while the window is unfocused and confirm the edit state. It should then close the editor and confirm the state returns to select.